The memo pane has no way to report or control its vertical scroll. Code built on it cannot ask how many lines the text has or which line is first in view. It cannot put a given line at the top. It also gets no notice when the view moves. A feature that keeps something in step with the pane, such as a line-number gutter or a synchronised second view, cannot be built today. The wanted outcome has several parts. The pane reports its line count and first visible line, and it can be scrolled to a line. An event fires whenever the first line in view changes, whether the user scrolled, the caret moved or a program acted. This must work on Windows as well as under Qt.

The Win32 back end wraps a multi-line EDIT control and subclasses it through SubclassProc, which handles key messages and the like. The control already answers EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, and EM_LINESCROLL moves the view by a relative number of lines. Reading and setting the position is therefore simple. To set an absolute line, I scroll by the difference between the line wanted and the current first line.

The harder part is the notification. The parent does get EN_VSCROLL, but only for scroll-bar and mouse-wheel use. Scrolls that come from the keyboard, from the caret following a selection, from a program's EM_SETSEL or EM_SCROLLCARET, or from replacing the text never reach the parent. I could poll on a timer, but that is late and wasteful. Instead I compare the first visible line before and after any message that can plausibly move the view. These include wheel, keys, characters, mouse drag and the autoscroll timer, resizing, editing messages, and the EM_ scroll and selection messages. I keep a MayScroll filter so ordinary messages don't pay for two extra SendMessage calls. To wrap the message I call SubclassProc again, with a watchingScroll_ flag set so the inner call goes down the normal path. That means the SubclassProc signature needs its id parameter named. Nested messages sent while one is being watched are covered by the outer comparison, so the owner is told at most once per outer message.

The owner is TMemo::VerticallyScrolled. TMemo suppresses the event while its own SetText runs and raises OnTextReplaced afterwards. This lets a WM_SETTEXT scroll pass silently here without any special case. Qt needs its own path: QPlainTextEdit moves the view with its scroll-bar signals blocked, so it must check on updateRequest as well as valueChanged.

Tests should cover several things. Wheel notches and a page-down click on the scroll bar must raise OnVerticalScroll. Moving the caret far down by selection must raise it as well. SetFirstVisibleLine must land on the requested line. SetText must raise only OnTextReplaced. A message that leaves the view alone must raise nothing.